The symbol names the UI draws, like "lock.shield" and "line.3.horizontal.decrease.circle", are typed out as bare strings in many places: the privacy editor, tunnel card badges, the gallery, the theme picker, policy rows and the status item. A typo in any one of them quietly gives a wrong or missing icon, and the same mark can drift between places. Each symbol name should be defined once and every place that uses it should refer to that one definition.

Right now `PrivacyEditor` holds `dnsMark` and `filterMark` as their own string_view literals. The tunnel card badge code and the gallery type the same "lock.shield" and "line.3.horizontal.decrease.circle" again by hand. The status item is worse, because `tone` decides the colour by comparing the mark against literals, so a spelling mismatch with `versionFacts` would quietly drop the tone. I'll add a header of named constants, `visual/symbol_names.hpp`, and point every user at `Symbols::…` names. These include `lockShield`, `line3HorizontalDecreaseCircle`, `autostartstop`, `pencil`, `wifi` and a `warning` name for the triangle.

The constants must work in constexpr `std::string_view` members, in `const char*` members like `autoOnMark`, and in `QString` initialisers such as `pressSymbol`. So they probably need to be plain `constexpr const char*` or char arrays. They also go in the `Symbols` namespace, which the paint helpers already use, so I should check that no name clashes with anything in there. One file now includes `bare_button.hpp` and `card_view.hpp` instead of `views.hpp`, and it needs a rebuild check. A test should confirm that each constant still spells the exact old string, and that `tone` still maps the checkmark, download and warning marks to go, accent and warn.